The simulator cannot imitate a dual-band receiver such as the u-blox F9P. Real F9P firmware (HPG 1.11) sends a second GSV sequence for each system, carrying its second-band signal ID and signal strength. For BeiDou B2I it leaves the ID empty. Users who test NMEA parsers against F9P output need that model, selectable as "ublox-f9p".

Today AppendGSV writes one GSV sequence per system. Each satellite gets its elevation, azimuth and the snr field. If the dialect has gsvSignalId, the sentence ends with the single character from SignalId(system). A dual-band receiver repeats the whole sequence with the same satellites and counts but a different signal ID and the second-band SNR. That ID can be empty: B2I comes out as a trailing empty field, not a missing one. So I am turning the loop body into a lambda that takes which SNR to read and the signal text as a string_view. I call it once for the first band, and again only when the dialect says it has a second band. That is cleaner than copying the loop.

Satellite needs an optional second SNR, defaulted so existing initializers still compile. Dialect needs the flag and four per-system IDs. The sky model has to fill the second SNR, and the model table needs the F9P entry. The test should pin exact sentences for both systems on an F9P: GPS with ID 6 and its own second strength, and BeiDou with an empty SNR and an empty ID giving ",,".